Some declarations and statements in the HTTP sending code do not match the project's usual formatting. The trailing comments in the exchange struct are not lined up. A ternary and the HttpSend signature are wrapped where the whole line fits. The same kind of wrapping shows up in the FTP polling signature. The code should match what the formatter produces, so later reformatting runs leave no noise and reviews show only real changes.

Nothing here changes behaviour. In tExchange, the trailing comments on bodyFile and requestHeaders sit one column short of the comment on replyHeaders, the longest member. They need one more space each so all three line up. The statusLine initializer in Post splits the ternary awkwardly across two lines with deep alignment. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one indented line. HttpSend's signature is wrapped even though it fits within the column limit, so it goes on one line. The same pass touches PollFTP in another file, both the definition and the declaration. The third parameter, fcFTPC, moves up onto the first line and only cmdDir wraps.

I am not hand-tuning these. I reproduce the formatter's output so a later run of it is a no-op. Tokens, types and control flow stay identical. Whether the 400 threshold check and the runtime_error messages still read the same is easy to confirm. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.